The parameterised cases in the sky dome test, and in a few sibling graphics tests, are written as a one-off anonymous struct, then a separate array of cases, then a loop that prefixes every use with `c.`. That is a lot of scaffolding for five rows. It pushes the data away from the loop that uses it and makes each assertion harder to read. I want these tables written more compactly, with the case fields usable by their own names inside the loop. The same five sky cases, pixel positions, expected colours and 0.05 tolerance must still be checked.

Right now `SkyDomeTest` declares a local `const struct` with `name`, `sunAngle`, `x`, `y` and a `double colour[3]`, fills a `cases[]` array with five rows (day horizon, day high, sunset near the sun, night horizon, night high), and loops over it. Each row sets the sun angle, renders the dome into an `OffscreenTarget`, checks that depth test and lighting are still enabled, averages a 5×5 patch around `(c.x, c.y)`, and compares each channel to `c.colour[i]` within 0.05. The logic is fine. The trouble is the ceremony: the struct exists only to name columns, and every later use goes through `c.`.

I'll iterate directly over a braced initializer list of `std::tuple` and unpack each row with a structured binding into `name`, `sunAngle`, `x`, `y`, `colour`. Then the loop body reads like ordinary local variables. The same shape suits the debug-shapes and frustum tables, so all three read alike. I'm choosing this over keeping a named struct because the column names now sit in the binding, right beside their uses, and no type has to be declared for a single loop.

The catch is deduction. An initializer list needs one element type, so only the first row spells `std::tuple { ... }` and class template argument deduction fixes the type from it. The later rows are plain braces converted to that type. That first row has to produce exactly the types I want. The angle must be written `0.0`, not `0`, so `sunAngle` is a double; `width / 2` and `height / 2 + 3` are ints, which suits `x` and `y`. The colour needs `std::array { 0.52, 0.69, 0.92 }`, because a bare inner brace list can't be deduced. That gives `std::array<double, 3>`, which still supports `colour[i]`. The name deduces as `const char*`, which streams into the failure message as before. The later rows with `92.0` and `180.0` then convert without narrowing. This file probably needs `<tuple>` and `<array>` included explicitly rather than relying on transitive includes, and I should check what it pulls in today.

Behaviour must not move. The test should still cover the same five cases with the same pixel coordinates, expected colours and tolerance. It should still label each failure with the case name and channel, and still check the GL state after each render and the restoration checks after the loop. If it compiles and the five cases pass exactly as before, the rewrite has done what it should.